HvStringReplaceAll is a general string helper, but it sits with the formula and row-condition evaluators and is declared in their header. It should live with the other general helpers such as HvJoinPath and HvIntPower, where callers would look for it. Its behaviour and its tests stay as they are.

Today HvStringReplaceAll is declared in the evaluators' header, whose opening comment describes the file as "placeholder replacement and the evaluators". It is defined in the evaluators' source using a bare npos that probably comes from a local alias there. Its ReplacesWithoutRescanning test sits in this test file next to StripQuotes. The function has nothing to do with expression evaluation. It belongs beside HvJoinPath and HvIntPower in the general helpers. I'm moving it rather than leaving a forwarding declaration, so that there is only one home for it.

The body moves unchanged except that npos becomes std::string::npos, because the local alias won't exist in the new file. The header comment is rewritten to cover only the evaluators. Anything that included the evaluators' header only for this function still needs a look, since it may now need the helpers' header. The test moves intact, still pinning down that replacements are not rescanned ("aXa" becomes "aXXa"), that matching is left to right and non-overlapping ("aaaa" becomes "bb"), that an empty pattern is a no-op, that empty text is handled, and that a whole-string match is removed.